Several dialogs each carry their own private copy of the same wait-cursor helper, which shows an hourglass and restores the cursor on scope exit. The duplicates should go, and every dialog should use one shared helper, so the busy cursor behaves the same everywhere and is maintained in one place.

frmChonNhomthi, frmChonNhom and frmDanhSBD each define an identical anonymous-namespace struct Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Callers create it as a scoped local, such as busy in cmdChon_Click or a const hourglass in frmDanhSBD, so the cursor comes back on early returns and when an exception leaves the try block.

The plan is to delete each local copy and declare HourglassCursor busy (or const HourglassCursor) at the same spots. I am keeping the RAII shape rather than making paired set/restore calls, because several paths return early or throw. The shared HourglassCursor has to keep the same semantics: set on construction, restore exactly once on destruction, and nest correctly, since override cursors stack. It also has to be reachable through a header each of these files already includes, or one I add. It is probably worth checking other forms for more copies. A test should confirm that the override cursor is active inside the scope and that overrideCursor() is null again after both a normal exit and a throw.